Cards holding large folded pictures are read one fold at a time through the full line handling, even though only the picture's size counts. Such pictures should be taken quickly. The facts must stay exactly as they are now, whatever the read block size: picture size, card bytes, line counts, and the CR LF and bare LF line-end tallies. That must hold for CR LF cards folded with spaces and also for LF-only cards folded with tabs.

Today `TakeWholeLines` handles each fold as a separate line. It finds the end with `FindLineEnd`, works out whether the line ends in CR LF, and passes the line on to the content, which ends up in `TakeFolded`. A base64 picture can run to thousands of 75-byte folds, and none of them carries anything but length. I plan a tight loop for the case where we are inside a card (`depth_ > 0`) and the content is in a picture value that is neither quoted-printable nor after a soft break. I am adding `InPicture` and `AddPictureUnits` to `CardContent` so the loop can ask about that state and report the units in one go.

The loop has to give up whenever a line is not plainly a fold, and then hand that line back to the general path. A tab always counts as a fold. A space counts only if the next byte, lowercased with `| 0x20`, is not another space, a 'b' or an 'e', because those could start a BEGIN or END boundary word. The loop also stops when a line does not end inside the block, or when a CR has no LF after it in the block. In those cases it returns where that line starts, and the usual logic, including carrying a partial line over to the next read, takes over. Rewriting `FindLineEnd` or `TakeFolded` in general would touch every property, so I keep the fast path narrow.

The bookkeeping must match what the slow path produced. The units for each line leave out the fold character. `summary_.lines`, `card_.crLf` and `card_.lf` need their increments. `cardBytes_` counts every bare LF as written with CR LF, so it gets one extra byte per LF-only line. The test adds an LF-only, tab-folded logo and reads it with blocks of 65536, 65537 and SIZE_MAX. It checks that bytes equal the size plus 2 plus `lf`, and that `crLf + lf` equals the number of '\n' in the source. Counting those needs `<algorithm>`.